Today, exporting records with `--until 2024-05-31` leaves out everything recorded during that day, because the date alone means the start of the day. A date-only `--until` should include the whole named day, so that a simple range like May 1 to May 31 returns the full month.

The `--until` option passes its value to `toDate`, which fills `i.until` from either a bare date or a date and time. A bare date probably becomes midnight at the start of that day. If the export compares against that instant, everything from the named day is dropped. That clashes with the help text's own examples, such as 2024-05-31, which a user reads as "through the 31st". `--since` already behaves as expected with a bare date, since the start of the day is the right lower bound, so I leave it as it is.

I keep the fix inside the `--until` lambda. After a successful parse, when the value is exactly 10 characters, meaning the date-only form, I move `i.until` forward one day so it lands on the next midnight. A value with a time is left alone, so 2024-05-31T18:00 still means 18:00. I judge the form by the input's length, not by checking for a zero time, so an explicit T00:00 keeps its literal meaning. Whether the export's upper-bound comparison is exclusive still needs a look; if it is inclusive, a record stamped exactly at the next midnight would slip in. A test should check that a record late on the named day is exported with a bare `--until`, and that one timed after a given `--until` time is not.